When no display is reachable, SDL quietly falls back to an offscreen driver. The game and its message dialogs then run with no window the player can see. They should refuse to start instead, unless an offscreen or dummy driver was asked for by name.

In ShowInOwnWindow the dialog initialises video with SDL_InitSubSystem(SDL_INIT_VIDEO). It only treats a non-zero return as failure. If DISPLAY points at nothing, SDL may pick its offscreen driver and succeed. The dialog then "shows" into a window nobody sees and waits for a choice that never comes. The kit's start in the Libraries constructor has the same gap. So the check for a visible driver belongs in one shared helper, StartVisibleVideo, that both call sites use. The dialog passes 0 for extra subsystems and the kit passes SDL_INIT_EVENTS. This is better than patching each SDL_Init call separately.

The helper must still accept "offscreen" or "dummy" when SDL_VIDEODRIVER names them explicitly, because the headless tests rely on that. On failure the dialog keeps returning `unseen`, and the message has already gone to stderr. A test should run Start() with an unreachable DISPLAY and check it gets StartNoDisplay when SDL picks the driver, and StartOk when the driver is named.